When a notice is restored from a draft, the date box has to show the same text it showed before. That includes a date typed only in part, such as "_5/12/2026". Putting such a text back into a masked box today moves its digits out of their places, so the restored date comes out wrong. A box that was never focused should stay empty with no mask, just as it was.

Today a date box gets its mask only when it first takes the focus. MaskOnFirstFocus then sets "99/99/9999;_" and hands the old text back with setText. DateBoxText reads the text with its literals, or "" before the first focus. Restoring a draft needs the reverse step. If I call setText on a masked box with "_5/12/2026", the mask closes up the gap: it drops the blank and shifts the digits left, so the date shows wrong. I plan to clear the box and then, for each digit in the saved text, set the cursor to that digit's index and insert it. Every digit lands in its own place, and the unfilled places keep their "_". The mask string is needed in two places now, so I'll make it a shared constant.

An empty saved text means the box never had the focus. In that case I remove the mask and clear the box, so the next focus still applies the mask the usual way. A non-empty text applies the mask if the box has none yet. The declaration goes next to InstallDateMask, and the recovery code probably calls this function when it refills the notice date. A test should restore partial texts like "_5/12/2026" and "12/__/2026" and check that DateBoxText returns them unchanged. It should also check that an empty text leaves the box with no mask.